A screen shake over a plain-colour background with characters on the stage moves the message windows instead of the scene. Only a background picture, or a scene that has just had a half change, makes the scene itself shake. Characters standing on a plain colour count as a scene too, so the shake should move them the same way. The message windows should move only when the background is a plain colour and the stage is empty.

Today `sceneMoves` treats the scene as moving when `background_code >= 20` or when `lastChangeHalf` is set. Otherwise it moves the visible windows. With a plain colour (code 3, say), anything on the stage is ignored: `stage_count` never enters the decision, so characters standing there stay still while the windows shake. I will add `stage_count != 0` as a third way to qualify. The comment will then say that a plain colour with an empty stage is the case where the windows move. I am not switching to a rule that rests on the background code alone, because the half-change case already shows the decision depends on more than the background.

On the test side, the single `ABackgroundPictureMovesThroughFourPhases` test becomes a value-parameterised `SceneMovesTest`. It covers three causes: a background picture (code 25), one character over a plain colour (code 3, `stage_count` 1), and a half change. All three must pass the same checks. The scene moves 24 up, back, 24 down, back, at 25 ms a phase, so virtual time ends between 100 and 104 ms, and the final frame equals the original scene. The half-change case was never tested before, so it is worth pinning down as well. `OverAPlainColourTheWindowsMove` stays as the counter-case and should still set up an empty stage. I still need to check that its fixture leaves `stage_count` at zero.